The "print all" window does not lay out well when every row carries a long summary line. With the main window at a typical size such as 1011×716, and with long names and multi-part models like a Modello D with its supplementary sheet, the window can need more room than the workspace offers. The summary lines can also drift out of line with their checkboxes or be clipped. The window should fit inside the main window's workspace. Each line should stay vertically level with its row's checkbox and show its full text, so users can read what will be printed.

The print-all window pairs each row's checkbox, reached through rowBox(row), with a QLabel summary, reached through line(row). When many rows are ticked and their texts are long, the dialog's minimum size grows. Line 1 in particular reads "1 Modello D + 1 Modello D foglio integrativo (tutto 5 pagine)". The likely cause is that the labels sit in a layout separate from the checkboxes, or are allowed to wrap without the rows growing to match. A wrapped label then gets taller than its row and slides off centre, or it is squeezed and its text is cut. The window's minimumSizeHint probably ends up larger than the workspace viewport, so the MDI subwindow cannot show it whole.

I want each label to share a grid row with its checkbox and to wrap when it has to, with the row's height taking in the wrapped text. I prefer that to shortening the texts: the wording is already checked elsewhere and users rely on it. A fixed-height scroll area would hide content instead. Rows 3, 4 and 8 still have to be left unticked where they are exclusive or have nothing to show. Row 1 is filled by opening the Model D window with a long Combo2 name. The exact layout code still needs a look before I change it.

The new test resizes the main window to 1011×716, uses "Russo   Anna   1970" as the name, opens Model D, and ticks every eligible row from 2 to 13. It then checks that minimumSizeHint fits in the workspace viewport. For each of rows 1 to 13 it checks that the label centre lies within a quarter of the box height of the checkbox centre, and that heightForWidth at the label's width does not exceed its height, so nothing is clipped. Finally it compares row 1's text exactly.